Functions that produce a new text, such as header lookups, marker extraction and cookie header composition, hand back raw new[] strings. Every caller has to remember to delete[] them, and TextBuffer exposes adopt/release and an adopting constructor to shuffle ownership around. Make these results owned values that free themselves. This removes manual deletes and the rule that callers must share an allocator.

Today TextBuffer can take over a heap string through adopt() or the char* constructor, and can hand its storage out through release(). The header comment asks that such strings come from new[] because the buffer frees with delete[]. extractBetween and copyOf each allocate a new[] block, memcpy the bytes and terminate them, and HttpSession::headerValue returns the block from copyOf. Callers like receive() and the cookie fuzz harness then delete[] the result by hand. Since TextBuffer already moves without copying, these functions can return a TextBuffer directly, and "absent" becomes a buffer without storage. Keeping adopt/release would leave the old ownership path open, so I remove both along with the adopting constructor.

Filling a buffer from a pointer and length needs a copy primitive. I add assign(bytes, n). It sets the length through checkedTextLength, reserves, copies n bytes and writes the terminator. It returns early when there is still no storage, which happens for n == 0 on an empty buffer. The C-string assign then just forwards strlen to it. The bytes may contain NULs, and n is trusted. The bytes must not lie inside the buffer, because reserve may reallocate. The test helper exactBuffer relies on assign growing to exactly length + 1, so the sanitizer still catches reads past the terminator. A test should check that a zero-length assign on an empty buffer stays without storage. It should also check that embedded NULs are kept in length(), and that extract and headerValue return storage-less buffers in their not-found cases. Other users of release or adopt, such as runAnalysis, probably need a look too.